When the editor starts, it asks the light whether it is there before the main window appears. The serial exchange runs on the GUI thread, so with a slow or silent light the pupil sees nothing until the answer or the timeout. The window should appear at once. Until the answer comes, its device area should say that it is looking for the light, show no warning icon, and leave transfer, start and stop disabled. When the answer arrives, it should bring the usual beep and connected look, or the no-device warning. The presence monitor should begin only then.

Today `checkLightAtStartUp` in the start-up code does everything inline. It takes the port override, or discovers the adapter with a system serial device map and appends a colon. It sets the window's port name, then opens a `SerialChannel` and calls `checkDevice` with `kPortSettings` right there. Only after that returns does it set device presence, beep if present and call `showDeviceConnected`. That blocking `checkDevice` call is the cause: the GUI thread is tied up in serial I/O before the window can paint. The delay grows with a slow reply or no reply at all.

`LightLink` already owns a `DeviceLink` that runs checks on the device worker and reports them through `onCheckFinished` with an id. That is where the start-up check belongs. I will move the logic into a `LightLink::checkAtStartUp(portOverride)`. It keeps the same discovery and colon naming, now using the link's own map. It sets the port name, shows a checking look and records the id from `m_link.check(port)` in `m_startUpCheck`. `onCheckFinished` routes that id to a `finishStartUp`, guarding against id 0 so a cleared field never matches. `finishStartUp` clears the id, sets presence, beeps when present, shows connected or not, starts the monitor and emits `startUpChecked`. Starting the monitor there matters: a heartbeat check must not race the start-up check on the same port. I could have kept a free function and spun a local event loop, but that just hides the blocking. The link already has the worker and the result plumbing.

The window needs a third look. I will turn `showDeviceConnected(bool)` into `showDeviceLook` with Connected, NoDevice and Checking, and keep the current sentence as a constant next to a new "本体をさがしています…". Checking hides the send icon and disables the three device actions just like NoDevice does. It swaps the sentence and leaves the warning icon hidden, since nothing has failed yet. I will check that `showDeviceConnected` still maps onto the new call for its other callers. The window-look test that checks every caption fits its box should cover all three looks, because the new sentence may be wider than the old one.

There are edge cases. When no override is given and discovery finds nothing, there is nothing to ask. `finishStartUp(false)` then runs synchronously inside `checkAtStartUp`, so the signal fires before the call returns. The tests' helper therefore creates its `QSignalSpy` first and waits only if the spy is still empty. Discovery itself still runs on the GUI thread; that is probably short, but it is worth a look later. The startup path in the program that called `checkLightAtStartUp` must switch to the link and show the window right after calling it. `start_up` no longer needs `device_commands.h` or `port_discovery.h`.

In the start-up test I will replace `checkLightAtStartUp` with a local helper. It builds a `LightLink` over `createSystemSerialDeviceMap()`, starts the check and waits up to 10000 ms for `startUpChecked`, returning its value. The light-answers, light-does-not-answer, discovered-port-with-colon and no-adapter tests then keep their assertions unchanged.

One new test should pin the asynchrony down. A pty light gets a 100 ms reply delay. I start the check and show the window, then assert that the check is pending and the spy is empty. The look should be Checking with the looking-for sentence visible, the warning and send icon hidden, the three actions disabled and the heartbeat timer inactive. After the signal arrives, the result should be true, the look connected and the timer active. The light should have seen exactly five frames, which is the start-up exchange alone with no monitor traffic mixed in.